When a Join spills its top-only rows to disk, it handles a Stop and a disk error with its own copies of logic that Count and Unique already share. Its private stopped() check also adds the "Join was stopped before it finished." warning as a side effect, so stop and failure reporting can drift from the other steps. I want Join to report a Stop, a disk failure and its read-back progress the same way Count, Unique and the other spilling steps do: one warning when a Stop ends it, none when a real failure does.

Today JoinBlocks is a RowBlockStage, not a SpillingConsumer, so it cannot use the shared fail, stopped and progress helpers. It has its own copies instead. Its fail() stores m_failure. Its stopped() adds the "Join was stopped before it finished." warning and returns false. In keepTopOnly and passTopOnlyFromDisk it asks m_transform->stopRequested() and then decides by hand whether to warn or fail. The read-back loop emits processed() on the transform every 1024 rows and checks for a Stop right after. This works, but "stopped" means a query in one place and a warning in another. Count and Unique each repeat the same check: not done, no failure, and stopped, then warn.

I want that rule written once. The helpers live in SpillingConsumer, and that class also brings in RowBlockConsumer's failure() and finish(). So I am moving the disk-step parts into a separate base, SpillStep: the transform, the run context, m_failure, fail, stopped, progress, and a new ended(done, stoppedLine). ended warns only when the step did not finish, recorded no failure, and a Stop was requested. SpillingConsumer then derives from RowBlockConsumer and SpillStep. JoinBlocks can take SpillStep privately next to RowBlockStage. I considered making Join a SpillingConsumer, but it is a stage with a different interface, so only the shared behaviour should come along. Count and Unique switch their hand-written checks to ended with their own lines.

Inside JoinBlocks, stopped() becomes a plain query, and a small ended(bool) wrapper supplies JoinStopped. The addPairs callback uses !stopped(). In keepTopOnly, a failed write records the file's error only when no Stop was asked, then returns through ended(false). A Stop there gives the warning, and a disk error gives the failure with no warning. passTopOnlyFromDisk now just returns false on a failed hand-on or a Stop. Its progress goes through progress(), which emits processed on the transform and returns false when stopped. finishInBlocks wraps the call in ended, so the warning comes from one place. A reader error still goes through fail, and ended then stays silent because m_failure is set.

Some things outside this file still need a look. m_failure used to be a JoinBlocks member and now comes from SpillStep. I need to check that JoinBlocks' failure() override still returns it, since TransformNode::finishJoin reads m_stage->failure(). The base is built from transform->runContext(), so TransformJoin has to expose that. Separately, TransformNode's block hand-on is being shared between finishJoin and finishBlocks. finishBlocks used to add its row total to runContext once at the end and set m_streamedRows from a local count. It now adds per block and adds to qMax(m_streamedRows, 0). I should confirm m_streamedRows is not already positive when finishBlocks starts, or the count may come out different.

Edge cases: keepTopOnly can probably run before the final pass. If a Stop there leads into finishInBlocks as well, I need to check whether both calls to ended could warn, and that should be avoided. process() returns false from addPairs without going through ended. It is worth checking whether a Stop at that point reaches a warning by some other path. Progress divides by m_topOnlyOnDisk, which is only read back when the spill file exists, so it is probably non-zero there.

Tests should pin down these cases. A Join stopped while reading top-only rows back from disk ends with exactly one "Join was stopped before it finished." warning and no failure text. A Join whose spill write or read fails reports the disk error and no stop warning. Count and Unique stopped mid-disk still warn with their own lines. A Join finishing normally emits progress and reports the same row counts as before.